When a large surface is compiled into several display lists and its triangles are sent in batches, nothing checks that the wireframe still shows what it should. In wireframe mode the user should see the outline of each colour band, with no triangulation edges inside the bands. That should hold at every batch boundary and every list-part boundary. The test for split lists only checks triangle counts and that each part sets its polygon mode, so a lost or misplaced edge flag would go unnoticed. The outlines across parts need to be pinned down exactly.

The current test for a large list builds a 30 by 30 smooth grid. It checks that the list is compiled in several parts, that their triangles add up to BuiltTriangles, and that each part issues an "Outline" call. It says nothing about which edges get drawn. The recording sink also cannot see that. It records Begin, Vertex and End into TRecordedPrimitive, but not the edge flags that come with DrawArrays. The scene probably hands its triangles over as arrays with per-vertex edge flags, so those flags never reach the test. The first step is to give TRecordedPrimitive an Edges vector. The sink's DrawArrays should still forward to the base TRenderSink::DrawArrays so vertices are recorded as before, and then copy the flags into the primitive just recorded.

For the expected answer I don't want to hand-write outlines. I can call BuildSurfaceGeometry on the same ScanData and colour manager, at the depth the scene actually built (BuiltResolution), into a separate sink. The builder emits each band as a Polygon. The sides of each polygon, taken in order round from its first corner, are what the wireframe should show. From the scene's sink I take only list primitives of kind Triangles. For each vertex whose flag is set, I take the side to the next vertex of its triangle, wrapping from the third back to the first. A vertex with no recorded flag counts as unflagged.

I compare the two sequences for exact equality, not by count or as sets. If each polygon is fanned from its first corner, the flagged sides come out in the same order as the polygon's sides. Exact equality then catches three failures: an interior fan edge that is wrongly flagged, a boundary side that loses its flag where a polygon meets a batch or part boundary, and sides that are duplicated or reordered. A count alone would miss an error that swaps one flagged edge for another.

I also need a guard against an empty or degenerate comparison. A polygon with n corners gives n sides but n − 2 triangles, so the number of expected sides must be greater than the scene's triangle count. Asserting that first keeps the equality check from passing because both sides are empty. On failure the message prints both sizes to help diagnosis. The test name should change too, so it says that the parts keep the outlines.